Every copy of a wizard step status today copies its success value along with it. A loaded list of compiled files can be long, and the store's effects take copies of the state, so each copy costs time in proportion to the list. Copies should share one value. Equality and the debug text must behave exactly as before, and a test should cover this.

StepStatus keeps its Value inline and uses a defaulted operator==. Copying a loaded LoadCompiledFilesStatus therefore duplicates the whole file list, and any state copy pays for that, including the copies effects take. I'll hold the value in a shared_ptr<const Value> and set it only in the success case, so copies point at the same list. I prefer this to a move-only or by-reference scheme because value semantics stay intact and nothing outside has to change. Equality can no longer be defaulted, since that would compare pointers. It has to compare case and message, then treat the values as equal if they are the same pointer or both non-null and equal when dereferenced. Two independently built loaded lists with the same items must still compare equal. debugText dereferences the value, which is only done in the success case.

I'll also add sharedValue(), which stays valid after the status is replaced, so a consumer can keep a handle to the list. The test should check several things. A copy's value() and sharedValue() are the same pointer as the original's. Separately built equal lists compare equal and different lists do not. loaded differs from error. loading equals loading and has a null sharedValue. The debug text is unchanged.